Today lumora-cli only sees USB cameras. Its list, info, grab and view commands cannot find or open a network camera. I want the CLI to discover network cameras along with USB ones and to open them by name, so network models can be inspected and tested from the command line.

At present every command looks up cameras on its own through the free functions listUsbCameras and findUsbCamera, and it opens each one as a UvcCamera. Network cameras need a search that has to be started, given a moment for answers to come in, and then stopped. That does not fit a stateless lookup made per call. So main should own one discovery object, scoped between lmcam_api_init and lmcam_api_destroy, and pass it to each command. The header's command signatures change to take a const CameraDiscovery reference. A forward declaration is enough there, because the commands only take a reference.

The alternative is to let each command run its own network search. That would duplicate the start/stop lifetime and the wait, so I prefer to inject the object. Inside the commands, opening a camera has to pick the right camera class and fill in the network login. This still needs the model list of the newer command set. Tests should cover name collisions, where the network entry wins over the USB one. They should also cover lookup by display name, and check that list output for network entries shows the address as both names, the reported model and speed 0.